The single-instance code protects its shared state (the set of held instance locks and the map of listening knock channels) with a plain mutex. The only record of which lock guards which data is a comment, and the compiler can check none of it. We want these guarded relationships declared so that clang's thread-safety analysis flags any access made without the lock, in line with the rest of the platform layer.

Today guardLock is a std::mutex, and held and channels carry only a "guarded by guardLock" comment. acquireSingleInstance takes it with std::lock_guard around the held lookup and the lock-file work. watchForKnocks takes it in a short scope to read the channel socket, then drops it before waiting. Nothing stops a later edit from touching held or channels outside the lock, and the comment would not catch it. I'll switch guardLock to the annotated Mutex from base/thread_safety.h, mark held and channels GUARDED_BY(guardLock), and take the lock with MutexLock in place of std::lock_guard. This is the same conversion the resource store, message boxes, window registry and op queue are getting.

The lock is a leaf: nothing else is acquired while it is held. I'll say so in a comment, since there is no other lock to order it against. The <mutex> include goes. Code paths that touch held or channels in hunks I haven't read, such as wherever channels is filled or knocks are accepted, must also hold guardLock, or the analysis will flag them. That needs a look. The proof is a clean build under -Wthread-safety, plus the existing single-instance behaviour staying unchanged.